When a screen reader clicks a card, it can wrongly think its click failed and click again a pixel or two away once the mismatch pause ends. It may also press the card's button, and that press can arrive before its pointer click. Each time, the board counts an extra click. The card gets picked again and the tries count is wrong. One command from assistive technology should count as one click. A player's own clicks must still count.

Today the element remembers when the last click's press came (lastClickPressTime_), how many windows modal ones had blocked then, and when that click ended. It does not remember where that press was. It does not know when the board took input again after the click's handling held it, or when an accessible activation was last handled. So a repeated press after the pause looks like a fresh click. The double-click interval, counted from the first press, has long run out by then. I will store the press point in pressAt_ and lastClickPressAt_. I will store the release time plus the handling time in takingInputAgain_. I will time the activation's end with sinceActivation_. An isEchoOfLastClick check then treats a press as a double-click's second half if it is on this element, near the first point, and within the double-click interval counted from takingInputAgain_.

Counting from the moment the board takes input again, not from the first press, keeps things fair to players. A press made during the pause carries an earlier timestamp, so it stays a click. Presses that come later, farther away, or on another card also stay clicks. A modal window that came up in between breaks the match too. A tests case should cover each of these, plus the button press that comes after the echo.